Firmware versions are carried everywhere as three loose integers. Every caller parses them with parseversions into separate major/minor/release variables, casts the major between unsigned and signed, and formats it by hand. The parsing, casting and row text should live in one place so that all callers agree on how a version reads, compares and prints.

In check_report, when a catalog entry matches, the code declares three uint32_t locals, runs parseversions on the entry's pxmlRom (empty when missing), casts the major to int32_t and passes the three values to version_row_text. When there is no entry, the version stays an empty string. The parseversions call repeats in fw_entry_of, probe_adapter and report_running_version, which the report parser and read_FW_cur_version share. The cast on major is an easy place for one copy to drift from the others.

Since a Version value type with parse and row now carries the triple, this spot becomes a single const expression: Version::parse on the rom text, then row(), or an empty string when there is no entry. The missing-rom case should still read as 0.0.0, as in fw_entry_of. A test should pin down that the row text here matches what the old version_row_text produced for the same input, including an absent rom.